The startup benchmark's window watcher handles its X connection by hand. It calls free() on every reply and event itself, disconnects in its own destructor, keeps a separate "ok" flag, and spells the atom name's length as a literal 11. That is easy to get wrong: any new early return or continue in the event loop would leak an event. It also repeats X handling that the project probably already wraps elsewhere. The watcher should keep its present behaviour and have replies, events and the connection freed on every path without explicit bookkeeping.

Today MapWatch opens its own connection with xcb_connect and bails out early if xcb_connection_has_error reports a failure. It stores the first screen's root and subscribes to substructure-notify on it. It then interns _NET_WM_PID and records m_ok as whether that atom came back. waitForMap polls for events, sleeps in poll() for up to 100 ms when nothing is queued, and checks each MapNotify on the root for a non-override-redirect window whose _NET_WM_PID matches the child. Every reply and event is freed by hand. The loop body shows the cost of this: it keeps a `mapped` flag only so the event can be freed before returning. pidOf does the same with a local `pid` and a trailing free.

I want ownership to be automatic instead. The header XcbConnection.h gives me a connection object with isOpen(), get(), root() and a reply() helper that takes the reply function and cookie and hands back an owning pointer. It also has XcbReply<T> for wrapping an event pointer. I will hold an XcbConnection m_x as a member, which lets the destructor, m_connection, m_root and m_ok go. ok() becomes simply whether m_pidAtom is not XCB_ATOM_NONE. That matches the old meaning: when the connection fails, the constructor returns before interning, so the atom stays NONE. Before relying on this I still need to confirm three things about the wrapper. isOpen() must be false on a connection in an error state, not only on a null one. root() must be the first screen's root, as the old code used. XcbReply's deleter must be free(), since xcb_poll_for_event allocates with malloc.

With the event owned, the loop can use plain control flow. A non-MapNotify event leads to `continue`, and a matching map returns true directly. The owned event is released either way, so the `mapped` temporary disappears. pidOf returns -1 early when the reply is missing or its value length is not 4, and otherwise dereferences the value as a const uint32_t. pidOf can become const as long as reply() is callable on a const connection, which I need to check in the header. The atom name moves into a char array measured with sizeof minus one, so the length can no longer drift from the text.

I considered leaving the raw calls and only fixing the literal length. That would keep the hand-written free/disconnect pattern that the wrapper exists to remove, and the event loop's awkward flag would remain. Writing a small RAII class local to this file would duplicate what the header already offers.

The edge cases stay the same as before. A missing display leaves ok() false. A failed atom request leaves ok() false. A window without the property, or with a property of the wrong size, gives -1 and never matches a real pid. Override-redirect windows and maps reported on other parents are still ignored. The 100 ms poll and the timeout loop are unchanged. The include of xcb/xcb.h goes, because the new header presumably brings it in; that needs checking. I should also make sure the wrapper does not itself select events or flush in a way that changes ordering.

No unit test covers this watcher. The check is to run the benchmark, both on a real DISPLAY and on its private Xvfb, and confirm it still detects the child's first top-level map within the time limit. Running it under a leak checker should also show no event or reply leaks across many rounds.